The benchmarks drive their own hand-written event stream, which can drift from the demo server's simulated game. They should see the same mix of events and names that someone trying the tool sees. Streams of one event kind are still needed.

PlayerSimulation is the demo server's game. NextEvent plays one event of its mix. Join, Leave, Death, ScoreChange and Chat are private. The bench EventStream keeps its own roster, target, join counter and random player picks, so it duplicates the mix and can drift from it. I want EventStream to hold a PlayerSimulation and forward to it. That means PlayerSimulation has to expose Death, ScoreChange and Chat publicly, because the benchmarks use streams of a single kind. Each of these needs a live player. Join and Leave stay private, since they change the roster, and EventStream stops offering them.

Ids are one byte. That leaves room for one join above the target and for a killer that is no player, so I cap the target at MAX_TARGET = 254. The constructor clamps to that value and I document the limit. A test should pin down the following: a target above 254 yields at most 254 players, and their ids stay 0 to players - 1. It should also check that Death, Chat and ScoreChange name live players only.